The combo box control code, like the dialog, window-wrapper and control-test code next to it, has drifted from the project's formatting style. Many lines run well past the column limit. Trailing comments use uneven spacing. Simple `case` labels are split across lines in some places and kept on one line in others. This makes diffs noisy and the code harder to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional edits show up as clean, small diffs.

The combo box window procedure and the `CCoolComboBox` wrappers are written by hand and do not match the formatter's output. `StateOf` and several one-line wrappers, including `AddString`, `DeleteString` and `SetCurSel`, run far past the column limit. So do the `AppendMenuW` and `TrackPopupMenu` calls in `DropDown`, the `CreateWindowExW` call that makes the child edit in the create handler, and the `MoveWindow` call in `WM_SIZE`. The comment after `settingText` has three spaces before it instead of two. Simple labels such as `default: break`, `WM_GETTEXTLENGTH`, `CB_GETCOUNT`, `CB_GETCURSEL` and `CB_GETITEMDATA` are written over two lines even though they are single statements.

The cause is plain drift: the code no longer matches what the formatter produces. Nothing here is a functional bug. The goal is to make the file agree with what the formatter produces, so that the next real change does not mix meaning with whitespace.

I will run the formatter over the whole file rather than hand-fixing only the worst lines. A partial hand pass would leave places where the tool and the text still disagree, and the next formatted edit would churn them again. The tool also settles the choices I would otherwise have to make by hand. Long calls get broken after an argument, with continuation lines aligned to the opening parenthesis. Argument lists are packed to the limit. The `CB_ADDSTRING`/`CB_INSERTSTRING` ternary gets its condition and both arms on separate lines. Short case bodies are joined onto their labels. A one-line function body that no longer fits, such as `StateOf`, is expanded into a braced block.

The edge cases are about keeping meaning intact while text moves. The ternary that picks the insert position must keep its grouping. Breaking it is safe because the conditional binds looser than `||`, so the whole condition still sits before the `?`. Trailing comments must stay on the statements they describe. That includes the one on `settingText` and the one on `WM_INITDIALOG` in the dialog procedure, which moves onto the joined case line. Casts such as `static_cast<HMENU>(kEditId)` and the `reinterpret_cast` on `lParam` in `WM_SETTEXT` only wrap; they do not change. The UTF-16 literals, including the Chinese checkbox caption in the controls test, are only re-wrapped, not edited.

The same drift exists in the files next to this one, so I will format them together. In the dialog code, `CreateDialogWindow` and the cancel path in `RunModal` and `WM_CLOSE` are affected, and simple cases in `DefDlgProcW` get joined. In the window wrapper, the temporaries map comment, `AfxRegisterWndClass`, `PreCreateWindow` and the `CreateEx`/`Create` overloads change. In the controls test, `Notices` and the button creation calls change. Doing them together keeps the whole area consistent and avoids a second whitespace-only round later. Other files may have the same drift and are probably worth a look with the same tool.

No behaviour changes, so no new test is needed. The existing control and dialog tests should still pass unchanged and act as the check that nothing moved beyond whitespace. The one thing worth pinning down is that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now accept these files as they stand.